The source files use inconsistent layout. Include order varies, and one-line function bodies sit next to expanded ones. Spacing before namespace-closing comments and wrapping of long expressions and tables also vary. Bring this file in line with the project-wide formatting style so that reviews stop showing whitespace noise. Behaviour must not change.

This file does not follow the layout the other sources are being normalised to. The "can/ControlCAN.h" include comes before "can/AdapterRecords.h", so the project headers are not in alphabetical order. WriteAll is written as a single-line function body, while the rest of the code puts braces on their own lines. The other files are getting the same treatment: short bodies are expanded, "}  // namespace" gets two spaces, and the include order is sorted. So this is a mechanical pass that probably matches the formatter configuration. It is not a hand-picked style choice.

I only swap the two project includes and expand WriteAll into a braced block. Its logic stays exactly the same: it still compares the result of write against ssize_t(size). Swapping the include order is only harmless if neither header depends on the other being included first. That needs a quick check, which a build will confirm. There is nothing new to test. The existing tests should simply still pass, and the formatter should report no further changes.